When I save a device's settings to a file with `settings save` and at once apply that file back with `settings load --apply`, the device should end up written to zero times. Every item in the file is already on the device, including the volume table points. Today I can't rely on that: unchanged items may be sent again, and the match table doesn't show clearly that the device already holds them. Re-writing values that are already there wastes time, adds needless writes, and hides the one item that really differs. I want held items skipped and reported as held in both the JSON and plain output, for .par, .csv and .txt files alike.

The apply path of `settings load` reads the device, compares each item in the file against it, and builds a match table. The JSON output has `items` with `write`, `device_value`, `file_value` and `device_holds`, plus totals `commands` and `held`. My claim is narrow: a file saved from the same device and applied at once should produce zero commands. That has to hold for every item, including the volume table points, which carry item numbers of 200 and up. The table is the part I trust least. Its values go through decimal and list separators on the way out and back, so a point can plausibly compare unequal after a round trip even when the device holds it. I still need to check how the comparison treats those points and fix it wherever it falls short.

A test needs to pin this down across the three text-bearing formats: par, csv and txt. I'll make it data-driven on `format`. Against the simulated zr560 I'll write a three-point table (1:100, 2:250, 3:400), save it with `--decimal .` and `--list ;`, and load it with the same separators. With the separators fixed, the comparison exercises exactly the conversion I'm worried about.

One wrinkle is in the simulator, not the code under test. The threshold distance, item 10, follows the echo between reads, so a file saved a moment ago no longer matches the device. Leaving it in would give a spurious write. I'll strip it from the saved text in all three forms: the par `ID="10"` item, the csv `P10;` row and the txt `P10_VALUE` line. Removing one item means the par `Record_Number` or txt `RECORD_NUMBER` must drop by one. That keeps the loader from treating the file as malformed. I'll also assert that `file_codes` is absent, so any such complaint shows up.

The test then checks several things. The exit code is 0 and `commands` is 0. `held` exceeds 20, so most of the parameter set was compared, not just a handful. No item has `write` set. There are exactly six table items, which probably means both coordinates of the three points. Each has `device_value` equal to `file_value` and `device_holds` true. The plain run, the same arguments minus `--json`, must say "held: the device holds the file's value already" and "nothing written". A user reading the text output needs to see the same verdict the JSON gives.

The converse matters as much. A fix that just stops writing would pass the first half. For par only, since that form has an easy literal to edit, I'll change item 18 from 1 to 4 and apply again. Exactly one command should go out. `read_back` should hold one entry, for number 18, and the device's parameter 18 should read 4.0 afterwards. Doing it for one format is enough to show that held-item detection doesn't suppress real differences.

I could have compared raw file text, or only checked the `held` count. Neither would catch a table point marked as held while its values differ, or an item quietly written alongside. Checking each item's `write` flag and the table values against each other is what pins the behaviour. If the loader's comparison needs changing to pass, that belongs to the apply logic, with this test guarding it.